The audio addons (Hum Notch, DC Blocker, Tilt EQ, Exciter and the rest) each declare their identity, parameter table and parameter-index enum under the same file-local names. When several addon sources end up in one translation unit, these definitions collide and the build fails. Every addon should build cleanly alongside the others, with its parameters and behaviour unchanged.

Each addon source currently puts an `enum Param` (always starting with `Amount`), a `kIdentity` and a `kTable` inside an anonymous namespace. That keeps them private only per translation unit. If the sources are combined, probably through a unity or jumbo build, they share one anonymous namespace and get redefinitions of `kIdentity`, `kTable`, `Param` and the `Amount` enumerator. I could wrap each file in its own named namespace, but giving the constants addon-specific names such as `kHumNotchIdentity` and `kHumNotchTable` is smaller and keeps call sites readable. The constructors and `HumNotch::setParameter` just refer to the new names.

The enum is harder because `Amount` repeats in every file, so it cannot stay file-local. `HumNotch::setParameter` still indexes the table with `BaseFrequencyHz`. That enumerator has to be defined somewhere that cannot clash, likely scoped to the class in its header, and I still need to check this for every addon. The NaN guard in `setParameter` stays as it is.

Tests should compile all addons together. They should also confirm that parameter ids, ranges and defaults match the current tables, and that `base_frequency_hz` still goes through `MainsFrequency` while NaN is passed through for the base to reject.